The Qt window module is loaded by the program only when a window is shown. It must not carry its own copy of the core: the document browser, the log viewer, the pending-events handler, the shell-and-wait helper and the rest. If it does, the window and the program act on two separate copies of the same state, and that breaks in quiet ways. We need a check that the module takes every sevrik symbol it uses from the program, and that the program exports each of those symbols.

The program tests already check that Qt is loaded only to show a window, using LD_DEBUG=libs with the offscreen platform. Nothing checks which code ends up in interface/libsevrik-qt.so. The browser logic now lives in the core's DocumentBrowser, which the Qt BrowserWindow drives and draws for as its BrowserView. So the module easily could link a private copy of DocumentBrowser, LogViewer, or the handler behind SetPendingEventsHandler. A second copy of that handler would be a silent failure: the program sets one and the window calls the other.

I'll run /usr/bin/nm -DC --format=just-symbols, with --undefined-only or --defined-only, on the module and on interface/SEVRIK, and split the output into lines. Every undefined symbol of the module that starts with "sevrik::" must be in the program's defined set. I also require more than five such symbols. Otherwise a module that happened to pull in nothing of ours, or an nm call that printed nothing, would pass without testing anything. I prefer reading the symbol tables over a behavioural test with two handlers, because a behavioural test only catches the duplicates it happens to exercise.

For a few named core functions I assert both halves: the module does not define them, and the program exports them. The names are the demangled strings, for example "sevrik::ShellAndWait(std::basic_string_view<char, std::char_traits<char> >)". That spelling depends on the demangler, so I will probably need to adjust it if nm's output ever changes. Each miss prints the symbol through the EXPECT message. nm's exit status is checked, with its stderr shown on failure. The lookup uses std::find, so the file needs <algorithm>.